When several fonts in a document point at the same embedded font program, the embedding check decodes that program again for each font that reaches it. This happens whenever another program has taken its place in the decoded-stream memo, which holds only one copy at a time. Fonts that alternate between two shared programs therefore cost one decode per font, not one per program. Each program should be decoded and judged once, however many fonts or descriptors refer to it. Every font must still get the same embedded/unembedded verdict it would get from a private copy of the program.

Today `font_is_embedded` walks `kFontFileKeys`, resolves each font file stream from the descriptor and first calls `streams.decoded` on it. Only after that does it look at the per-stream `FontStreamFacts`. The cached facts (`type1_glyphs_found`, `accepted_as_sfnt`, `accepted_as_bare_cff`) do spare the glyph and sfnt/CFF acceptance probes. They do not spare the decode, because the decode runs before any fact is consulted. The memo of decoded streams keeps one copy at a time. So when fonts take two descriptors in turn, each visit evicts the other program, and the next font decodes its program all over again. That is wasted work, and it grows with the number of fonts rather than the number of programs.

The fix is to cache the final verdict, not just the intermediate facts, and to check it before decoding. I'll add a slot to `FontStreamFacts`, `usable_as_font_file`, with one `std::optional<bool>` per entry of `kFontFileKeys`. It has to be keyed by index, not kept as a single flag. The same stream object could in principle be reached under `/FontFile` in one descriptor and `/FontFile2` in another, and the test applied differs by key. The FontFile3 branch also reads the stream's own `/Subtype`, but that belongs to the stream, so caching per stream and key covers it. The loop switches from range-for to an index so it can address that slot.

To keep the loop readable I'll move the whole "is this program usable under this key" reading into a helper in an anonymous namespace, `program_usable_as`. It returns `Expected<bool, PdfError>`. Each branch then simply returns its verdict instead of setting a local `usable`. The logic stays as it is: an undecodable program is not usable, FontFile needs `valid_font_program` plus found glyphs, FontFile2 uses `usable_sfnt`, and FontFile3 dispatches on Type1C/CIDFontType0C versus OpenType, with anything else false. The helper still fills the finer facts, since other readings probably share them.

I also considered other options. Growing the decoded memo to hold more copies would trade memory for the fix, and the size limit exists for a reason. Caching per descriptor would miss descriptors that differ but share a program. Caching per stream is the level at which the sharing actually happens.

Errors are an edge case. When the helper returns an error, I propagate it without storing anything. The comment should say why that is fine: a failed decode or read ends the inspection, and a retry would give the same result anyway. A program that decodes to nothing usable is a genuine `false` verdict and is cached like any other. `type1_stream_facts` may itself need the bytes, and on later visits it is now skipped entirely, which is the point. I should still check that nothing else calls into the decode path per font in a way that would defeat this. The charset reading is being memoised by its string object alongside this for the same reason.

The tests should build six fonts over two alternating descriptors, each with its own copy of one program. They should set `max_decoded_stream_size` so only one decoded copy fits, and assert that `decode_count()` equals the number of copies, both when shared and when every font has its own descriptor and copy. The cases should cover plain Type 1, PFB, an eexec program without a header, TrueType, bare CFF as Type1C, OpenType and garbage. In each case every font's `embedded` must match the case's expected verdict, so the cached answer never differs from a fresh one.